The editor dialog for the bar's text slots does not handle a config file that cannot be read or written. When the file is missing at show time, the editor should report "File not found" and still open, keeping whatever its fields already hold. When saving on OK fails, for example because a folder sits where the file should be, it should report "File access denied", stay open, and leave the bar's texts unchanged. That way a bad file never loses the user's edits.

From the existing test, the editor (Form2) reloads the config at Show, saves it on OK, and then copies the slots into the bar's edits on Form1. That test covers only the happy path. I want the failure paths pinned down. If the load at show time fails, the error should go through the same reporting channel the fixture collects in `reports`, as "File not found". The dialog should still become visible, and the fields should not be cleared, so a value set beforehand in sEdit2 ("kept") survives. If the save on OK fails, the report should be "File access denied". The dialog must not close, and the copy into Form1 must not happen, so the bar keeps what it showed before. The order that matters is to save first, and only on success copy and close. I will check the editor's show and OK handlers and adjust them if they don't already behave this way.

For the test, removing the file after Start() gives the missing-file case. To make the save fail without touching permissions, which can behave oddly when run as root, I create a directory at the config path with mkdir, then remove it with rmdir after pumping. That needs sys/stat.h and unistd.h. I click OK through the desktop mouse at a point inside sButton1. Then I assert there are exactly two reports, the second being the access error, that Form2 is still visible, and that Form1's sEdit2 equals the value captured before the click.